The 3DS chunk identifiers are written as raw hex numbers across the code: the chunk walker in the test helpers, the crystal model writer (which keeps its own private table of names), and the importer tests. Readers have to decode 0xA230 or 0x4600 by memory, and the separate copies can drift apart. Every place should use one shared, named set of identifiers, so the code reads clearly and stays consistent with the loader.

Today childrenOffset switches on bare numbers. Main, editor, material, keyframer, object node, mesh, the colour and percentage blocks, and the map blocks return start directly. 0x4000 skips a null-terminated name. 0x4120 skips a face count plus 8 bytes per face. 0x4600 skips 12 bytes of position. Anything else returns 0. The crystal writer has its own lower-case chunk namespace with the same values, and the tests use literals again. I am switching every one of these to the names in the loader's shared chunk-id header, included as model3ds/L3DSChunkIds.h. I am not adding a fourth local table. This way the writer, the tests and the parser all read the same definitions.

The thing to guard is the mapping. Each name must equal the literal it replaces. For example, BumpMap must be 0xA230, TexMap2 0xA33A, and ReflectionMap 0xA220. I'll check that header before swapping. Behaviour must stay identical, including the 0 fallback for unknown ids. ChunkId values are presumably plain uint16 constants, since they are used as switch labels against a uint16_t. The existing crasher and material tests already build files through these helpers, so running them is the check. A broken mapping would show up there as children going missing.